Constants across the virtual printer code use a Hungarian-style "k" prefix (kExemptRate, kVatRates, kLargestCash and the like), which clashes with the project's plain camelCase naming. Rename them consistently so the code reads uniformly and new code has one convention to follow.

In this header, kExemptRate (10000, meaning 100,00) and kInactiveRate (10100, meaning 101,00) seed the PrinterSetup default vatRates array. The array and DayTotals::byRate are both sized by kVatRates, which is declared elsewhere. Other files use the same k style: the printer source's field limits such as kLongestName and kLongestNip, its kModel, kVersion and kUniqueNumber strings, its receipt kind numbers, and Till::kLargestCash. There is no bug here. The names simply don't match the rest of the identifiers, like mechanismStatus or deviceStatus. I'll use exemptRate, inactiveRate and vatRateCount. The "Count" suffix matters because the bare name vatRates is already taken by the member array, so dropping the prefix alone would collide.

This is a pure rename, so every value stays exactly as it is. The defaults stay 2300, 800, 500 and 0, followed by exemptRate and inactiveRate twice. I still need to find every user of the old names, in particular whatever declares kVatRates and anything that reads Till::kLargestCash. The existing tests should pass unchanged. They are probably worth rerunning against the default rate table and the till's wrap-around past its largest amount.